The 五虎遁 rule, which gives a month's stem from the year stem, and the rule mapping a 節 month to its branch are each worked out in more than one place. The pillar computation derives the month stem one way and the life-palace stem by reaching into the same tiger table directly, while the luck code borrows the pillar module's helper and repeats the branch offset. I want each rule stated once and used by every caller, so a correction lands everywhere and the luck and natal code stop depending on pillar internals. Every computed pillar must stay exactly as it is today.

Right now this file carries its own kTigerMonthStem table, a MonthPosition helper that puts 寅 at 1 and 丑 at 12, and a public MonthStemOf. MonthStemOf checks that the year stem is within 1..10 and throws a Failure if not, then steps from the tiger stem by the month position. ComputeMonthPillar turns the 節 month into a branch with NextBranch(jieMonth, 1) and then calls MonthStemOf. ComputeLifePalace does not call MonthStemOf at all. It indexes kTigerMonthStem[pillars.YearStem] itself and steps by palace - 1, so it skips the range check. The luck code calls MonthStemOf from outside and repeats the NextBranch(flowMonth, 1) offset. The same rule is written down in two spots.

I'll move the tiger rule, the 節-month-to-branch mapping and MonthPosition into a small month-rules unit, and have this file, the luck code and the natal code all include it. The simpler option would be to keep MonthStemOf here and only make the life palace call it. But that still leaves the branch offset copied around, and the luck code would keep reaching into the pillar module for a rule that is plain calendar arithmetic. ComputeLifePalace still calls MonthPosition on the hour branch, so that helper has to move with the rest and be reachable from here, not deleted.

The life-palace stem needs care. I'll pass the finished LifePalaceBranch to the shared stem rule instead of the bare palace number. LifePalaceBranch is NextBranch(palace, 2), so its month position should come back to palace and the stem should not change. That depends on Cycle and NextBranch wrapping the way I expect at palace 11 and 12, so I need to check it. The life palace should probably also gain the year-stem range check it lacked before, if the shared rule keeps the Failure that MonthStemOf threw. At the wrap, 節 month 12 should still give 子, and month 1 (小寒) should still open the 丑 month.

For tests, I want the 寅-month stem for all ten year stems to match 五虎遁: 甲己 丙, 乙庚 戊, 丙辛 庚, 丁壬 壬, 戊癸 甲. The branch for each 節 month 1..12 should be checked, including the wrap. Month and life-palace pillars for a spread of moments should stay identical to the current outputs, especially moments just before a 節 and palaces that wrap through 子 and 丑. An out-of-range year stem should still fail. The flow-month pillars in the luck code should also match what they produce today.